The program is gaining an update job, which adds files to an existing checksum list, and checks can now optionally report files below a list's folder that no entry names. The one-line job summary does not yet cover either. An update job falls back to the scan summary, so it never reports files that were missing. A check that found unlisted files says nothing about them. The summary should give an update's errors, missing files and created entries. For a check, it should add a count of new files only when there are any, so ordinary checks read exactly as before.

ComposeJobSummary picks a list of statuses from the job kind. JOB_CHECK gets MISMATCH, MISSING, ERROR and OK. Every other job gets the scan list, which is ERROR and Created. For each status it writes the count, a space and RowStatusText. Once JOB_UPDATE exists it would fall into the scan branch. That drops the MISSING count, even though an update works against a list whose entries can be missing. I want a third table, kUpdateStatuses, ordered problems first like the others: ERROR, MISSING, CREATED.

ROW_NEW is different. A check only produces NEW rows when the user asked for unlisted files, presumably through the -new option. Putting NEW in kCheckStatuses would print "0 NEW" on every ordinary check, which is noise and would change the summary text that existing checks produce. So after the loop I append ", N NEW" only when the job is a check and rows[ROW_NEW] is above zero. The count-space-label sequence is now written in two places, so I pull it into a small AppendStatusCount helper. Picking the pointer and the size with chained ternaries stays readable enough with three cases.

Tests should cover three things. An update tally must summarise as "ERROR, MISSING, Created" counts in that order, with "OK:" or "BAD:" coming from the outcome as before. A check with zero NEW rows must give the same text as today. A check with NEW rows must end its status part with the new count before the "; " and the size. A scan tally must stay unchanged. The short-buffer truncation behaviour should still hold with the longer text. RowStatusText has to know "NEW", which the status table already provides.